Restoring every player's energy at match set-up does nothing: the call is still an empty placeholder. Now that team players exist, each player should start the match with full energy and a full energy reserve. Otherwise fatigue carries over or begins undefined.

At the moment RestoreAllPlayersEnergy is an empty body, like its neighbours ResetActorFrameData and ReleaseMatchAI, because the actors it would work on were not built. The team players now have a real tPlayer type. The file can reach them through g_aiTeamPlayerTable in the actor tables, so this call no longer needs to be only a placeholder. I walk that table and, for each entry, call RestoreEnergy and then RestoreEnergyReserve. Both the current energy and the reserve need refilling, because restoring only one would leave the other stale from a previous match or period.

The table may hold empty slots, so a null entry must be skipped. I should confirm that RestoreEnergy and RestoreEnergyReserve exist on tPlayer, or on its tCanSkate base, with those names. The file's header comment changes to say energy is now handled. A test should fill the table with some players and a null gap, drain their energy and reserve, call this, and check that both are full again.